The step button's command codes (the first command code plus the file-load and file-save codes) are defined as constants inside the button class. Other code that needs these values has to reach into that widget. They should live in one shared place that any part of the editor UI can use without depending on the button.

Right now CStepButton declares kFirstCommandCode as 22, kFileLoadCode as 26 and kFileSaveCode as 27 as public static members. A comment says codes 4..21 step a value and 22..27 are the command buttons. Anything that dispatches on those codes, probably the main-window side behind main_window_link.h, has to include the button header and write CStepButton::kFileLoadCode, which couples the handler to a widget class. I'm moving the constants into a small header under editor/ui, button_codes.h, and including it here. I'm keeping the range comment next to setCode, because that is where a reader assigns a code.

I'm not leaving aliases in the class. Duplicates can drift apart, and a single definition is the point of this change. Every use of the CStepButton:: qualified names has to be switched to the new header's names; I still need to search the project for them. The values must stay exactly 22, 26 and 27. A test should check that load and save still notify with those codes, and that codes below the first command code still act as steppers.